The broad phase's early exit for points (mayContain on an outline's bounds) can reject a point that the exact crossing test (pointInPolygon) still finds inside. This happens when the outline and the point are subnormal in size, around 1e-42, and the point lies just above or below the outline's box. The allowance for rounding shrinks to nothing at that scale. The early exit must never contradict the crossing test, at any scale, and a regression test should hold it there.

mayContain first rejects points whose x is not strictly inside (minX, maxX). It then compares p.y with minY and maxY, widened by a reach of 2.0f * heightError. heightError is a relative allowance. It is probably built from the outline's magnitude and kHeightRounding, which would explain why it collapses toward zero for subnormal coordinates. Below the smallest normal float, rounding in the crossing test's slope and height arithmetic is absolute, not relative. So a point a few ulps outside the box can be judged inside by pointInPolygon while mayContain already said no. The source file already has a kMinimumMargin of 1e-30f that keeps other margins above zero near the origin. I'll move it into the header under the Physics namespace so OutlineBounds can use it, and make the reach 2.0f * heightError + kMinimumMargin. That is far larger than subnormal rounding and negligible at ordinary scales. Adding the floor is better than special-casing subnormal inputs, and it matches how the other margins already work.

The test should build random outlines of three to five vertices at scale 2^-139 using ldexp, with a fixed seed and many cases. For each, it puts a point exactly on minY or maxY and steps it a few ulps either way with nextafter. Whenever pointInPolygon says inside, mayContain must agree. That needs cmath.